When nginx hangs and is cut off at its time limit during a batch of site configs or a full synchronisation, the time-out gets treated as nginx refusing a particular record, which sets off a per-record search that runs the slow nginx again and again and wrongly blames sites. A time-out says nothing about any record. The wanted outcome is that the whole batch fails with the time-out after a single nginx run and that no site files are left written.

Today the oracle in ApplyBatch hands back a Verdict with only err and signalled, plus the write_failed flag that SearchRefusals uses to fail everything at once. Any other error, a kTimedOut from NginxConfTest or TestAndReload included, counts as a refusal. So the search bisects over the records and calls nginx for each probe. With a hanging nginx that costs a full time limit per run, and the record it lands on gets blamed for nothing it did. The search already has a way out through fail_whole, so I don't want a second special path. I plan to generalise write_failed into ends_batch, meaning "this error says nothing of the changes", and set it from ApplyBatch when err.kind() is kTimedOut, on both the test probe and the reload probe. Every check in SearchRefusals moves over to the new flag. That covers the commit of all live changes, the bisection's passes lambda (rename write_err to batch_err), the base check and the final base probe. Signalled tracking in the reload path has to stay as it is. I still need to check whether anything else sets write_failed.

The test runs a fake nginx script that logs a line and then sleeps past a 1-second timeout. It checks that every error from generateConfigsAndReload is kTimedOut and that the log holds exactly one run. It then checks that generateFullConfigAndReload gives kTimedOut after one more run, and that the site directory ends up empty.